When a controller comes back on the same SSH port with a different host key, the tunnel rebuild either fails without a clear explanation or keeps retrying. The user should be told once which host changed, shown the new key's fingerprint, and the manager should stop trying to rebuild until they connect again. A changed host key can mean someone is impersonating the controller, so silent retries or vague errors are not acceptable.

Right now the SSH tunnel header defines HostKeyInfo and the HostKeyVerifier callback itself. It also nests a public Shared struct for worker-thread state and a private Credentials struct. Reporting a changed key needs a typed error that carries host, port and fingerprint. I am putting SshHostKeyChangedError next to SshAuthError in LocalTunnel.h, so the connection manager can catch it without depending on libssh details. It can then send a message naming the host (just "host" on port 22, otherwise "host:port") and the new fingerprint, and mark the target as not retried. The host-key types move to their own HostKeyInfo.h, which this header includes, so code that only checks keys no longer pulls in the tunnel. The nested structs become forward-declared TunnelShared and SshCredentials. That lets the worker's host-key check and the credential handling live in the source file, and the header no longer needs functional.

I still need to check that whatever uses HostKeyVerifier gets <functional> from the new header. The test should replace the SSH server with an impostor on the same port while the manager is connected. It should check that exactly one "host key" message arrives, with the exact wording, port and fingerprint, and that the count of opened tunnels stops going up afterwards. The tunnel-vs-direct benchmark moves out to its own tunnel benchmark.